The air-quality category test only checks a dozen hand-picked index values: the extremes and each side of every band edge. It never checks the values in between, so an extra or misplaced boundary inside a band would go unnoticed. The test should pin down the whole band layout across the realistic index range, including the very low and very high extremes, in a way that stays readable.

Today CategoryIsTheBandOfTheIndex loops over a table of pairs. Each pair is an index and the category string expected for it: kMinInt and 50 give "Good", 51 and 100 give "Moderate", and so on up to 301 and kMaxInt giving "Hazardous". Because it samples only those points, it proves nothing about, say, 75 or 250. A stray extra threshold inside a band would pass. Adding more rows would bloat the table without closing the gap.

Instead I want to walk every index from -1 to 400 and record only the places where the category changes from the one just below. I start the string with category(kMinInt) and append " | N Category" at each change. The whole band structure then shows up in one expected string, "Good | 51 Moderate | 101 Unhealthy for some | 151 Unhealthy | 201 Very unhealthy | 301 Hazardous". Any unexpected boundary or wrong label appears plainly in the failure output. The first comparison is category(-1) against category(-2), which does not check that negative values agree with the kMinInt label. kMaxInt still needs its own check, because the loop stops at 400. A small lambda wraps the AirQualitySnapshot construction with Date{} to keep the loop short.